The data-mode selection operation and the blank-flags lookup are exported straight to the spreadsheet, and each builds its own answer. Selection keeps a file-level XLOPER. It either fills that XLOPER with a refusal text or assembles a one-column array in it by hand, then returns a pointer to it. This ties the selection logic to the export boundary, keeps shared mutable state, and repeats answer-building that other operations also carry. The logic should be a plain routine that reports a refusal or a column, and the export layer should package it. What spreadsheet users see should not change.

Today `SelectDataMode` is declared with `QUAR_API(XLOPER*)`. If the network is missing, the column has the wrong shape, there are more data rows than `PatternCapacity()`, a blank row holds a non-number, or a mode flag is not a recognised word, it calls `AnswerText(&selectAnswer, ...)` and hands back the address of a static. On success it clears `selectAnswer`, points its array at the caller's own cells, sets the rows to `rangeRows` (cast to `uint16_t`), the columns to 1 and the type to `xltypeMulti`, and returns that address. `GetBlankFlags` is a `QUAR_API(FP*)` that returns `gNet.blankFlagsFpRecord` when a network exists.

What I want is for this file to hold only the work, with no knowledge of how the host is answered. The static `selectAnswer` is the main cause of trouble. The routine can't be called or checked without going through a shared XLOPER. The hand-written array fields duplicate what every cells-answering operation does. The persistence code (`UnloadPop`, `GetSchema`) has the same pattern with its own statics and helpers.

I'll return a small value that carries either a refusal text or a pointer to `rows` cells in one column. It gets built with two helpers: one for a refusal and one for a column of cells. An export frame turns that value into the XLOPER. I could have kept `AnswerText` and just moved the static. But the frame would still be built in two places, and the logic would still return a host type. With the value, the persistence operations can answer the same way, and the number-cell and text-cell setters can live beside it in the cell-types header. For the same reason `GetBlankFlags` becomes a plain `FP*`-returning function, and the exported names move to the frame. The refusal constants switch to `CountedText`, matching the other files.

The existing edge behaviour carries over as is. Each `LockedBlock` still unlocks on every early return. `gNet.dataModeActive` is still set only once the whole loop succeeds. The answer still points at the caller's own `lparray`, which the loop has upper-cased in place. So the frame must build its XLOPER right away, while those cells are still valid, and must not free them. The row count is narrowed to `uint16_t` exactly as before. I'll note that the frame has to read the same count, rather than recompute it.

Several other places need to change together. A `data/data_modes.h` header declares the two routines. The locked-block header moves from `data/` to `platform/`, so every includer has to follow. `CountedLiteral` users switch to `CountedText`. The export frame has to register the spreadsheet-facing names, and I need to check that they and their argument types stay as users call them. Anything else that used `AnswerText` on `selectAnswer` needs a look.

Tests should cover each refusal path and confirm the exact texts: "Can't select data modes before Init", "Bad Structure in SelectDataMode", "Non-blank value in a \"blank\" row", "Illegal mode type in Mode Flag column" and "More data rows than the network was built for". A successful call should return the input's cell pointer with `rows` equal to `gNet.rows + gNet.blankRows`, leave the flag words upper-cased, and set `dataModeActive` only on success. `BlankFlagsRecord` should return null before Init and the record afterwards. Through the frame, the host should get the same XLOPER types as before.